When the editor loses its display or runs out of memory, it writes a recovery copy of unsaved work. If the program then ends abnormally, the later emergency save path has no way of knowing the work is already on disk. It may write a second, redundant copy. We want one kept copy per incident, with the later path still trying when the first attempt failed.

Today KeepWorkOnDisplayLoss and KeepWorkOnOutOfMemory call WriteRecoveryCopy and cast the result to void. The copy logs its own outcome, but nothing else in the process learns whether the work reached disk. The abnormal-end path that probably follows, especially after out-of-memory, therefore cannot tell that the work is already saved, so it saves again. I plan to inspect the returned status and, only when it is not Failed(), call a notifier from the last-chance copy module, NoteWorkKept, which that module's header exposes. I prefer this to having the last-chance code inspect the disk or rerun the guards here, because only this call site knows the write just succeeded.

The early returns stay as they are, so no note is recorded when nothing was written: no editor, unmodified document, session ending, or nothing worth keeping. On failure I record nothing on purpose, so that under out-of-memory the later abnormal end tries again with memory of its own. I say so in a comment. NoteWorkKept has to be cheap and must not allocate, since it can run under memory pressure; that still needs a look. Tests should pin two cases. After a successful write, the last-chance copy is skipped. After a failed write, it still runs.